The main window's tiled background has two visible problems. The status bar along the bottom is plain grey, so the background image ends abruptly above it. The background picture is also repeated across the widgets, and where one copy meets the next there should be no visible seam. The status bar should show the same picture as the rest of the window, and the image should tile without a seam. There needs to be a regression test for both, so a future restyle or a new image cannot quietly bring the grey strip or a seam back.

In the MainWindow constructor, the central widget gets backgroundStyle directly. The status bar gets its existing style sheet with backgroundStyle appended as bare text. The status bar's sheet already ends with a rule for its items, so the appended declaration sits after that rule and outside any selector. Qt drops a bare declaration in that position, and the bar falls back to the window's grey. The fix is to wrap the background in a rule of its own, QStatusBar{ … }, so it is parsed as a real rule. I could instead rewrite the whole status bar sheet. But the styleSheets test already checks that the bar's sheet contains frameStyle, so appending a scoped rule keeps what is there and only adds what was missing.

For the seam I want a test that judges the image itself, not a hard-coded threshold. I load :/img/frame-mid.png as ARGB32 and take the largest per-channel colour step between neighbouring pixels inside the image, both horizontally and vertically. Then I take the largest step across each wrap: last column to first column on every row, and last row to first row on every column. Both wrap values must be no larger than the inside maximum. That ties the check to the picture's own texture, so a noisy image is not failed for being noisy. If it fails, the message prints all three numbers. If the image as shipped does not pass, the image needs fixing, which is work outside this source file.

For the status bar I show the window at 900×600, wait for it to be exposed, and grab the status bar. I sample a pixel three in from the right edge at mid-height, which is probably clear of any item text, and compare it with the image pixel at the same position wrapped by the image width. The allowed per-channel difference is 2. I assume the tiling starts at the bar's own origin. Probably that holds, but if it does not, this check will be fragile. The new slot also has to be declared among the private slots.